When the disk fills up during an Ogg render, the tool reports the write failure using libsndfile's own text. For a full disk that text says only "internal error", which sends users looking for a bug instead of freeing space. The failure should say plainly that the disk is full (No space left on device). It should keep the same file-error exit status, and other library errors should still be reported as they are today.

Right now AudioSink::write and AudioSink::close build their own ToolError with kExitFile. write uses sf_strerror(sf_) and close uses sf_error_number(status), and both messages read "writing <target> failed: <message>". With the Ogg writer, a full disk comes back as a generic internal error, so the real cause is lost. The library text can't be trusted for this, and parsing it would be fragile, so I'll ask the file system directly. I'll call fstatvfs on the output file's descriptor. If it succeeds and f_bavail is 0, I report the disk as full. Otherwise I pass the library message on unchanged.

I'll put this in one private helper, failed. write and close both call it so the message format stays in one place, and I'll declare it [[noreturn]] in the header. Using the descriptor from file_ means the check looks at the file system that actually holds the output, even when that is a temporary. One edge case: by the time close reports, space may have been freed, and then the plain library message shows. A test should render a long noise signal to Ogg onto a small, nearly full file system. It should expect exit code kExitFile and a message that names the full disk, not an internal error.